`zur dbf` hangs forever when it is given a FIFO named like a table, for example PIPE.DBF. It never returns and never prints an error. A user who passes such a name by mistake gets a command that never finishes, and a script that runs it stalls with it. The command should refuse the FIFO at once. It should exit with status 1 and print "zur dbf: <path>: not a regular file (a FIFO)" on stderr, in the same way it reports other files it cannot open.

Table::Open opens the table with a plain ::open, read-only unless the table is writable or opened exclusively. Only after that does it fstat the descriptor and reject anything that is not a regular file. With a FIFO, a read-only open blocks until some writer appears, so the fstat check is never reached. The check comes in the right spirit but in the wrong order. Table::InUse and the upgrade CheckDbf open with a plain ::open in the same way, so they can probably stall on the same kind of name.

I could add O_NONBLOCK to each open and keep the fstat afterward, as ReadTextLines already does. But that scatters the same fix across every caller, and it still opens devices. A shared helper, OpenRegularFile from platform/vars/file_io.h, tests the type before opening and reports the kind of file ("a FIFO") when it refuses. I can route Table::Open, InUse, CheckDbf, the option-line reader, CopyFileAtomic and the report reader through it. Table::Open then throws kIo "{file}: not a regular file ({kind})" when the kind is set, and the later fstat goes away. For printer output the opposite behaviour is wanted: it must still be able to write to a FIFO with a reader, so there I open with O_NONBLOCK and clear the flag afterward.

The test must not hang the test run if the fix fails. So I run DbfCommand in a forked child and pass its stderr back through a pipe. The parent polls waitpid for up to five seconds and kills the child when time runs out. It then checks that the child exited normally with status 1 and that stderr matches the exact message.